The fuzz targets each carry their own wire-feeding helper instead of the shared response feed, and that shared feed can neither cap how many responses it builds nor give up on a response that refuses its literal. The fuzz targets should use the shared feed, with a bounded number of responses.

Today ResponseFeed::All reads line after line until the whole buffer is used up. Whenever a response reports Incomplete, it pulls a literal of the announced Length and the next line, and keeps going while at stays within wire.size(). Two things are missing for fuzzing. First, there is no way to stop after a few responses. The envelope and body-structure targets only want the first one, and the summary target needs some bound on arbitrary input. Second, a response whose Refused() reports true is still fed literals. Once at reaches the end, mid returns nothing, so the inner loop probably spins until the response stops being incomplete.

I want to add a limit parameter to All, with a negative value meaning no cap, and check it before each new response is built. I also want to leave the literal loop as soon as the response refuses. The header needs the new signature. It probably needs a default so existing single-argument callers keep working, which I still have to check. The fuzz targets then switch from FeedWire to ResponseFeed::All, and the WireFeed helper can go.

Tests should pin down these cases: a limit of 1 on multi-line input returns exactly one response, a limit of 0 returns none, and a negative limit returns all of them. A refused literal response must end its literal loop without hanging.